The SVF replay tests show that the ORMELT:SRAM:PROGRAM key leaves a device configured with its bitstream. They never show that the same file is reported as a mismatch when the device fails configuration. That happens when the device reports a bitstream error, or when it accepts fewer bytes than it is sent. Without this, a written SVF could claim success on hardware that did not configure, and nothing would catch it. Both failure cases need coverage.

The test just before this one writes the ORMELT:SRAM:PROGRAM key for device 1 on a three-device chain and replays it. It checks that the targeted device ends up configured and its neighbours do not. That covers only the happy path. If the file's checks are too loose, for example masking away the status bits or not verifying the bitstream was fully taken, the replay would still pass while the device sits unconfigured. I want the opposite proof: the same file, played against a device that misbehaves, must come back not ok and flagged as a mismatch. A player error or an internal problem is not enough.

I'll write one file from a 50000-byte pattern and replay it against a fresh RUN_KEY_CHAIN per fault. That way state from one run can't leak into the next. The first fault is fail_configuration with an error code. The second is expect_bitstream(2048), which makes the device expect fewer bytes than it is sent. Both faults go in a small table with SCOPED_TRACE labels so a failure names its case. Each fault is applied to fpga(1) only, the device the key targets. The test asserts r.ok is false and r.mismatch is true, and prints r.message to help diagnose. If either case passes today, the writer's status checks probably need tightening. That still needs a look once the test runs.